The reliability tests each carry their own copy of the fork/exec/wait plumbing for running reinf-cli as a child process, and their own polling loops with a fixed sleep and attempt budget. The copies have drifted. The usage-error test, for example, reads the exit code without checking whether the child was killed by a signal. The fixed budgets also make slow machines flaky. I want these tests to start, signal and reap the CLI through the shared test support for child processes and waiting, so that behaviour and timeouts are the same in every suite.

In this reliability test file, the Cli struct currently forks, builds argv from REINF_CLI plus --conninfo and the caller's arguments, and sends stdout and stderr to /dev/null before calling execv. Its esperar method calls wait4 so it can report ru_maxrss, and it maps the status to the exit code or to 128 plus the signal number. Its destructor kills and reaps any child still running. The usage-error test repeats the same fork and exec by hand, then calls waitpid and reads WEXITSTATUS without first checking WIFEXITED. The aguardar helper polls 200 times with a 25 ms sleep between tries.

The same code already exists in the batch test file (iniciarCli/esperarCli) and in the simulator process wrapper. That wrapper is moving to orvix::test::ChildProcess, and the simulator tests' polling is moving to orvix::test::waitUntil from wait.h. ChildProcess has a default output mode and a Pipe mode, plus readLine, stop, signal and wait. This file should use the same pieces, so the code for spawning and reaping lives in one place and the timeout policy is set once.

One option is to keep Cli as its own class and only call the shared helpers from inside it. It is simpler to have Cli derive from ChildProcess and add a static linhaDeComando that builds the argument vector. Its constructor then just passes that vector to the base class. The usage-error test can call linhaDeComando with its bogus conninfo and build a plain ChildProcess, so there is one definition of the command line instead of two. Call sites move from esperar, and from kill on cli.pid, to wait and signal(SIGKILL). aguardar becomes a waitUntil on db.value(sql) == "t", with the SQL as the description. It still returns a bool, so the ASSERT_TRUE calls stay as they are.

The memory test passes a long* to get peak memory in kB, so ChildProcess::wait has to accept that optional pointer and report ru_maxrss the same way wait4 does here. I need to confirm that before relying on it. The killed-while-waiting test expects 128 + SIGKILL, so wait must keep the 128-plus-signal encoding. The usage-error test now goes through that same mapping. That stays correct for normal exits and means a crashed CLI no longer shows up as a misleading exit code. The destructor must still kill and reap a child left running, because the test bodies assume that cleanup when an ASSERT returns early. Output is discarded today, so the default Output mode has to send the child's stdout and stderr to /dev/null. I still need to check both of these points in the helper.

The TwoTransmittersInTheSameSecond test builds a multiset from two wait calls inside a braced initializer. Evaluation order does not matter there, because each child is already running. Exit codes 7 for a database failure and 5 for dependent events waiting are unchanged, and the expectations stay the same.

No new test is needed. The existing assertions should keep passing unchanged: exit codes 1, 3, 5, 7, 128 + SIGKILL and the usage-error table, and peak memory below 40 MB for the huge-answer case. That shows the shared helper reproduces the old semantics. It is also worth checking that the file now includes the header declaring ChildProcess and wait.h, and that the leftover includes for sys/wait.h, signal and thread can probably go, except for csignal, which SIGKILL still needs.